The editor dialog tests keep writing the fully qualified helper name testing_app::find_child every time they look up a widget by object name. In the repeats, meters and lookup-table tests it appears on almost every line that touches a combo box, line edit, table or button. That makes long assertions wrap badly and hides what each line is checking. Sibling test files have the same clutter. The lookups should read as plain find_child calls, consistently across these test files. Behaviour and coverage must stay exactly as they are.

Right now every widget lookup in this test file is spelled testing_app::find_child<T>(parent, "Name"). The RepeatsDialog test uses it for the location combo, the easting, northing, longitude and latitude boxes, and the grid, then again on the second dialog it builds. MetersDialog uses it for the meter combo, the reading-count box and the grid. The two LookupTableDialog tests use it for the DBGrid_lookup view and for the Command_delete, Command_add and Command_done buttons. The namespace prefix adds nothing a reader needs. Only one find_child is in play, and it pushes the EXPECT_EQ lines on the coordinate boxes to awkward widths.

The file already brings editors_testing::EditorSurvey into its anonymous namespace with a using-declaration. The natural fix is to do the same for testing_app::find_child right next to it, then drop the prefix at every call site. A using-declaration at namespace scope inside the anonymous namespace keeps the effect local to this translation unit, so nothing leaks into other files.

I considered two alternatives. A using-directive for all of testing_app would pull in more names than I want. A local wrapper template would be another name to learn. One of the sibling files already has a small child<T> wrapper that forwards to find_child. I'll keep it and just shorten its body rather than removing it, since its default template argument of QLineEdit is a convenience in its own right. The sibling FileParametersDialog tests get the same using-declaration, and their choose and type_over helpers get the same shortened calls, so the style is uniform. I'll also tidy a stray blank line in the QueryResultsTest file while I'm in the area.

There is one edge case to keep in mind: name lookup. An unqualified find_child<QComboBox>(...) with explicit template arguments needs the name to be visible as a template at the call site. The using-declaration guarantees that. I should check that nothing else in scope is also called find_child. Something like a member of a fixture base class such as MainformFixture would make the call ambiguous or pick the wrong function. These particular tests are plain TEST cases, not fixtures, so there should be no clash. Argument-dependent lookup on QWidget* would only search Qt's namespaces, and I don't expect a find_child there. QObject has findChild in camel case, and it is a member anyway.

Nothing functional changes. Every object name string, every template argument, and every expectation stays the same, including the message texts and row counts the tests check. The replacements have to be mechanical: same type, same parent (&dialog or &again), same name. A typo in a name string would turn a passing test into a null dereference, so I'll change only the qualifier and nothing else on each line.

For verification there is no new behaviour to pin down. The existing tests are the check. The RepeatsDialog, MetersDialog and LookupTableDialog cases, and the FileParametersDialog ones in the sibling file, should compile and pass unchanged. A compile failure would point straight at a lookup problem, and a changed result would mean a call site was altered by mistake.